The browser downloader checks a package only against the server's MD5. Where the vendor has signed a manifest giving the package's size and SHA-256, a download or a cached file that differs from those should be refused and removed. The refusal should have its own download error with a clear description.

Today the errors file maps each BrowserDownloadErrors case to a numeric code and a description in entry(). md5Mismatch is 6, described as "DownloadError: MD5 does not match". A mismatch against the signed manifest is a different failure from an MD5 mismatch, so it needs its own case. I am adding manifestMismatch to the enum and giving it code 7 with the description "DownloadError: package does not match its signed manifest". With kErrorCodeBase 200, its full code is 207. The switch in entry() has to cover the new case, or the fallback {0, ""} would give it an empty description.

The downloader change that raises this error belongs to other files. The test should pin down the kind, the code 207 and the exact description for a wrong SHA-256 and for a size one byte smaller or larger. It should also check that the refused file no longer exists. While I am here I am rewrapping the ternary in cause() for formatting. Its behaviour does not change.